Controls have no drag and drop. A form can't let the user drag one control onto another, and form text that stores DragCursor, DragMode, DragKind or the OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock events can't be read back. The drag cursor crDrag is also missing from the cursor names. The goal is drag and drop between the program's controls: one drag at a time, started from code or automatically by a left press and move. Targets decide whether they accept. The new properties and events must load and save with forms, including on the spin controls.

Today TControl carries mouse, resize and anchor machinery but nothing for dragging. Its class info declares OnMouseDown/Move/Up and OnResize. CursorIdents maps names like crDefault, crHourGlass, crNo and crHandPoint, and CursorHandle turns a TCursor into a system cursor by picking an IDC_ constant. DoMouseDown records the click and calls MouseDown, and nothing more. There is no drag state anywhere, and form text naming DragMode or OnDragOver has no property to land on.

The state of a running drag belongs outside any one control, because there is only ever one drag and it outlives the mouse press that started it. I'm putting that in a tracker in framework/win/DragDrop.h. TControl then only forwards to it: BeginDrag(immediate, threshold) calls TDragTracker::Begin, EndDrag calls End, Dragging() asks whether Source() is this, and the free CancelDrag calls Cancel. I could keep a static pointer inside TControl, but the capture handling, hit-testing targets and enter/leave/move sequencing would then swell this file. A tracker keeps that in one place. The destructor must call TDragTracker::ControlGone(this) first, so a control destroyed mid-drag, as source or target, doesn't leave a dangling pointer.

For automatic mode I hook the end of DoMouseDown. After MouseDown runs, a left press on an enabled control whose drag_mode_ is dmAutomatic calls BeginDrag(false). It isn't immediate, so a press and release without moving still counts as a click, and the drag only starts once the mouse passes the threshold (-1 means the system drag distance). The virtual DragOver sets accept to whether OnDragOver has a handler and then calls it. That matches the documented rule: accept comes in true for a control with a handler, and a control without one never accepts.

The system has no drag cursor, so crDrag (-12) gets drawn: an arrow over a sheet, as a small character picture turned into 32×32 AND/XOR masks with CreateCursor. 'X' is black (AND cleared, XOR clear), 'o' is white (AND cleared, XOR set), and '.' is left see-through. Row widths in the picture vary, so the loop walks to each row's terminator rather than a fixed width. The longest row has 17 characters, well inside 32 bits. The handle is built once in a function-local static, and it falls back to IDC_ARROW if creation fails. CursorHandle returns it directly for crDrag, and crDrag goes into CursorIdents so "crDrag" streams.

For streaming I declare DragCursor with a default of crDrag and CursorIdents as its idents, so values are written by name. DragKind defaults to dkDrag and DragMode to dmManual. All six events get declared, and EnumInfoOf overloads give the enum names dmManual/dmAutomatic and dkDrag/dkDock. Each class that wants these properties still has to publish them. TCSpinButton and TCSpinEdit are the ones at hand. Other controls probably need the same, and that still needs a look.

Tests should check that a spin edit and a spin button loaded with non-default DragCursor names, DragMode = dmAutomatic and the drag and dock event bindings write them back in published order and round-trip unchanged. A cursor name like crHandPoint or crCross must stay a name and not become a number. Behaviour tests for the tracker itself should cover a click without movement that stays a click, a drop on an accepting target, and a control without OnDragOver that refuses.